Every caller that wants to report a download's progress to a ProgressSink has to write its own small lambda forwarding done/total to the sink's `bytes`. I want a single shared way in the download header to turn a sink into a download progress callback, so callers stop duplicating that glue.

Right now the header defines DownloadProgress as a std::function taking done bytes and an optional total, and returning false to cancel. The comment says the update runner passes its ProgressSink's `bytes` here, which means any call site builds that adapter lambda by hand. It is a tiny piece of code, but it is easy to get subtly wrong, for example by capturing the sink by value or by dropping the cancel result. I'll add an inline helper next to the typedef that captures the sink by reference and returns whatever `bytes` returns. That way cancellation from the sink still flows through. It needs zu/progress.h included here.

Capturing by reference means the sink must outlive the returned function. I'll say so in the comment rather than copy the sink, which is probably not copyable anyway.

Existing hand-written lambdas, probably in the update runner, should be switched over. A test should check two things. First, done and total (including an empty total) reach the sink unchanged. Second, a false from the sink comes back out of the callback.